The default device image bundled with the app may not match the build's storage kind: a flash build expects a 9472-byte image, a non-flash build 768 bytes. We want the bundled defaults to fit each build. Profile 2 should also bind the first default macro ("光速QA") to button 9, using the macro address for that storage kind.

FileSizeOfTheBuild already gives the expected file size per build: 9472 when FlashBuild() is true, 768 otherwise. The resource named "KELV731xData", reached through res::Get, is probably the default image that Window() loads at startup. Nothing yet checks that its size matches the build. Nothing checks that its macro bindings use the same address scheme as the build's MacroStore either. A flash image loaded into a non-flash build, or the reverse, could fail quietly or point keys at the wrong macro code.

The fix is probably in the bundled resources or in how the build selects them, so the bundle header comes into this test file. I want one test to pin three things. First, the image size equals FileSizeOfTheBuild(). Second, the store built from the defaults is not empty and its first name is "光速QA". Third, the key slot at profile index 1 and button index 8 in Window().Image().PageProfile() equals store.MacroCode(0). Comparing against MacroCode keeps the test correct for both storage kinds, with no need to hard-code an address for each.